The pattern editor's undo history covers note edits but not everything a user thinks of as an edit. The undo history should also cover a length typed into the length field, with typing a number counting as one step rather than one step per key, and the automatic growth of the length to hold a note under the pointer. The Undo and Redo commands should name the step they would take, such as "Undo Paint". The editor should also know whether the pattern differs from what was last opened or saved, so the user can be warned before unsaved work is lost.

The editor keeps an undo history through `history_`, with `BeginEdit` before an edit and a commit after it. The header comment names only edits of the notes as steps: painting, erasing, moving, the Note Property values, pasting and clearing. A length change travels with those steps, since an existing test checks that undo brings back lengths and the section edited. As far as I can tell, though, the length field itself (`SetLengthText`) and `GrowLength`, which grows the shown section's length to hold every pad note and never shrinks it, change the attributes outside any step. The undo and redo buttons are plain "Undo" and "Redo". Nothing tracks whether the pattern has changed since it was saved.

For typed lengths, one step per call to `SetLengthText` is wrong, because typing "12" arrives as "1" and then "12". I want the commit to take the step's name and a `merge` flag, so a "Length" step can join the step before it when that step has the same name. Merging then has to stop at the right moments. When the field loses focus, `EndLengthTyping` calls `history_.EndMerge()`, and the widget calls it on `editingFinished`. Switching sections must also start a fresh step, because a length typed in Main B is a separate edit from the one typed in Main A. The growth under the pointer becomes a "Grow Length" step. A `NeededLength` helper gives the beats the pad notes reach into, and because a commit records nothing when nothing changed, hovering again where the length already holds the note adds no step.

Each step gets its name from a set of caption constants: Paint, Erase, Move, Note Property, Paste Line, Paste All, Clear Line, Clear All, Import MIDI File, Length and Grow Length. `UndoText` and `RedoText` prefix "Undo " or "Redo " to that name, and fall back to the bare word when there is no step.

For the modified state I prefer a clean point in the history over a dirty flag. A flag cannot tell that undoing back to the saved state makes the pattern unmodified again, and it gets the reverse case wrong too: after a save, undoing the saved note makes the pattern modified again. The name and kit sit outside the history, so they are compared against their saved values instead. Typing a name and then clearing it returns the pattern to unmodified. A new pattern counts as saved, and so does one just opened with `Edit` or created with `New`. `MayDropChanges` builds on this: it asks "Save changes to " plus the file name, or "Untitled" for a pattern never saved, and a cancelled or failed save keeps the pattern.

The widget also needs work. It must call `ShowModified` after name and kit edits, show an unsaved mark beside the file name, route the undo and redo buttons through its own slots, and give the buttons object names so UI tests can find them.

The tests should pin down several things. Typing "1" then "12" undoes back to the starting text "1" with nothing left to undo, and redo restores 12 for the section and its partner. Typing after the field is left, or in another section, is a separate step. The hover growth is its own step, undoes back to the typed length, and is not recorded a second time. Each kind of edit produces the expected Undo text, and after undoing Clear All the Redo text names it. Finally, `IsModified` follows the clean point through undo, redo and save, reacts to name, kit and length edits, and clears after `Edit` and `New`.